The menu's status line misleads at two moments. In the instant right after the agent starts, before anything has been read, it already reports a status. When the watched folder exists and can be read but holds no frame yet, it says "Cannot read the capture folder", as if it were unreadable. The menu should say that it is starting. For an empty folder, it should say it is waiting for the first frame and explain that the first saved frame starts the count. Companions must still receive the same wire status as today.

Today `statusSummary()` and `remedy()` build their text only from `isRunning` and the snapshot's status, so the menu has no way to tell "not read yet" from a real reading. `start()` sets `isRunning` and calls `readShootState()`, but the first snapshot arrives later through the main queue. The default snapshot already produces a claim before any reading exists. The core also reports `folderUnreadable` both for an empty watched folder and for a missing or unreadable one. Changing that status would change what companions are told, so I keep the wire status and add two flags to `State` instead. `awaitingFirstReading` is set in `start()` and cleared on the first `onSnapshot`. `waitingForFirstFrame` is computed by checking the disk: the folder is a directory, `access` with read and execute succeeds, and the snapshot says `folderUnreadable`. I recompute it on every snapshot and in `setWatchedRoot`, and I clear both flags in `stop()`.

I add overloads of `summary` and `remedyFor` that take the whole `State`. They handle the two new cases first and then fall back to the existing `(running, snapshot)` functions, which stay in place for their existing tests. The menu builder and the tray test's expected labels switch to the state overloads. While I am in this code, `setLaunchAtLogin` currently clears `lastError` on success even when that error came from the listener. It should clear only its own "Could not open at login: " message. Tests need to pin down "Starting…" with no remedy before the first reading, "Waiting for the first frame" for an empty folder, the fallback for an unmounted path, and a listener error surviving a successful login-item toggle.